The table's keys (typing a result's digits, Esc to drop a half-typed number) belong to the main window itself, and the statistics window reaches them by resending a copy of each key press and release to it. That is fragile. The key reading also depends on when the main window sets it up compared with its menu bar, so a digit typed with Alt held can look to the menu bar like Alt pressed alone. I want the keys to belong to the board, read the same from every window, and leave the menu bar seeing every key. An off-wheel number should be refused with a beep like any other refused step.

Today TForm1::WireKeys creates FKeys as a TTableKeys on the form and connects its entered signal to RecordTile and its pendingChanged signal to the board's MarkPending. TakeStep and PasteResults call FKeys->Cancel to drop a half-typed number. Because typed keys arrive at RecordTile alongside tile clicks, RecordTile first checks IsWheelNumber and quietly returns for anything else, so the engine never sees a bad number. The statistics window's HandToOwner builds a copy of each QKeyEvent that reads as a table key and sends it to its owner, hoping the form's key watcher picks it up. Escape is handled there too, by also hiding the window.

The ordering is the real trouble. The comment I am adding states it: whichever watcher of a window is installed last sees a key first. FKeys is created in WireKeys, and I believe that comes after the menu bar exists, so the table keys see each key before the menu bar does. When they consume a digit typed with Alt held, the menu bar probably never learns that another key came between Alt's press and release, and may then treat the release as Alt alone. I want the table keys made together with the board, inside BuildControls, before the menu bar. Then the menu bar watches last, sees every key first, and the table keys can still take the digit afterwards.

So I am moving TTableKeys into TBoardPanel. Its entered signal becomes the board's own clicked, its pendingChanged signal goes to MarkPending, and MarkPending becomes private. DropPending replaces the form's calls to Cancel, and Keys() gives other windows the object itself. The statistics window then calls Take on each press and Release on each release, with no copied events and no guesswork about who receives them. Esc still hides it, now decided by the key that Take returns. Its tables get HandKeysTo, so a digit goes to the board before a table can use it for a search. Both construction sites need the keys passed in, ShowStatistics and the benchmark. The benchmark finds Panel1 by name. The simulation window and paste dialog only watch the form and take nothing, so their creation order does not matter.

In RecordTile I am dropping the IsWheelNumber guard and returning whatever FHistory.RecordSpin returns, so the engine decides. An off-wheel number then becomes a refused step that beeps and leaves the game as it was. That matches every other refused step. I still need to confirm that RecordSpin really reports refusal through its return value rather than by throwing. MarkPending now assumes the pending value is either kNoPending or a digit from 1 to 3. That rests on how TTableKeys works and is worth a check, since it indexes FTiles without a bounds check.

Tests should cover these cases. Alt held with a digit must not leave the menu bar acting as if Alt was pressed alone. Digits typed in the statistics window, including over a table, must record a spin. Esc there must drop the pending mark and hide the window. Any step taken must clear the frame round a half-typed tile. A number off the wheel reaching RecordTile must beep and change nothing.